When switching profiles, a Claude Code restart can fail only after the switch has already started changing things, and the switch's log line cannot say anything about how the restart went. We want the switch to fail up front when Claude Code cannot be started here. The restart should also be able to add notes to the log line.

ClaudeRestarter today has a single virtual, restartClaudeCode, which returns nothing. It runs the launchctl environment command and then the Terminal script, and it throws only if a command fails. So a caller has no way to ask "can this work at all?" before touching settings. The restart also has no way to report anything back. The config and settings patchers are gaining a checkCanApply and differences, and CodexRestarter is gaining checkReady and QStringList returns from quitCodex and openCodex. Claude's restarter should mirror that shape so the switch flow can treat both assistants the same way.

I'll add a virtual checkReady that throws before anything changes. On this platform it does nothing for now. restartClaudeCode will return a QStringList of notes, empty when there is nothing to say, which needs the QStringList include. Subclasses and test doubles that override restartClaudeCode must update their signatures. The caller that builds the log line probably needs a look too. The environment command text itself moves to the shared launch-environment helper. Tests should pin that checkReady is called before any patch, that the notes appear in the log line, and that launchEnvironmentCommand produces the same text as before.